The unit tests for dictionary objects repeat checks that the golden cases probably already cover. These include releasing every text of an object and reinitialising it, and the per-item trace lines that ObCopy writes at D3. Each behaviour then lives in two places, and a change to a trace message or to the freeing rules means editing both. The unit tests should keep only what the golden cases cannot show, such as ObCopy stopping at exhausted memory. The file-syntax tests of the dictionary loader are being trimmed the same way.

Today FreeReleasesEveryText sets PATH, FTYP, DEFAULT, MODEL and FLEN, then calls ObFree. It expects the flags at zero and the texts empty, then calls ObInit and expects OT_ET with length 0. The copy test is really two tests in one. The first half captures at D3, copies with mode 1 and "m", and pins three trace lines, two of them word for word. The second half copies into a fresh object with FailAllocationsAfter(1) and expects kNoMemory. The first half and the free test are what a golden run is probably meant to show. Before I drop them, I still need to confirm that a golden case actually exercises ObFree/ObInit and the D3 copy trace. Otherwise coverage is lost, not moved.

I keep the exhausted-memory part, because a golden case cannot easily force an allocation failure. I rename the test to CopyStopsAtExhaustedMemory so the name matches what remains. The old capture was opened at D3 for the tracing half and only cleared before the failure half. With that half gone, I open the capture directly at D1 and no longer need the lines().clear() call. I would rather not keep D3 just for the memory case, since the per-item copy lines at that level are exactly what I'm handing off. I should check that whatever the remaining assertions read is still emitted at D1.

The test must still pin kNoMemory from a partial copy and restore allocations with FailAllocationsAfter(-1) so later tests run normally. If this file has a header test plan like the loader tests, its wording needs the same trim.